This file doesn't match the project's formatter output. The `tunnelprobe::NetworkScanner` construction in `NewNetworkScanner` and one long `logger.Infof` call in `printAllowMessage` are laid out differently from what the configured clang-format style produces. That makes format checks fail and adds noise to later reviews. The file should be reformatted to match the tool's output, with no change in behaviour.

Right now `NewNetworkScanner` builds the prober with `std::make_unique<tunnelprobe::NetworkScanner>` around a designated-initializer `Deps` block. Each field sits on its own line with a short continuation indent. In `printAllowMessage`, the `logger.Infof("%s", th.Bold(th.Colored(...)))` call is on a single line, which probably exceeds the configured column limit. The formatter wants both laid out differently. It breaks after `auto prober =` and keeps the designated initializers aligned after the opening brace. It breaks the `Infof` arguments after the format string.

I'm not touching logic here. Same fields (`logger`, `cfg`, `endpoints`, `ssh`, `params`), same moves, same message text, including the leading "\n" and the trailing space before "\n". I'll run the project's clang-format rather than hand-edit, so the result matches exactly. I won't restructure anything, for example into a named `Deps` variable. That is a semantic refactor, not formatting. No test is needed beyond the existing ones still passing and the format check coming out clean. Other files may get the same treatment, but that still needs a check.